Raw mode for a single key press is applied and verified in two places: once when raw mode is first set up, and again when it is re-taken after the process returns to the foreground. Each place repeats the same "set it, then confirm every part took" sequence, and the explanation of why the check is needed sits in only one of them. I want a single shared routine, so the two paths cannot drift apart.

Right now `terminalIsRaw` only reads the terminal back with `tcgetattr`. It checks that ICANON, ECHO and IEXTEN are clear in `c_lflag`, that IXON is clear in `c_iflag`, and that VMIN is 1 and VTIME is 0. Both the `RawMode` constructor and `retake()` call `tcsetattr(…, TCSANOW, &gRaw)` themselves and then call `terminalIsRaw`. The comment explaining why the read-back matters, namely that `tcsetattr` reports success when any one change took, lives only in the constructor. That leaves the two call sites free to diverge: one could drop the verification, or apply a different termios. Since the check has no use apart from the set, I'll fold both into one function, `takeRawMode`. It applies `gRaw`, reads the terminal back and verifies it, and the comment moves to that function. The constructor then assigns `raw_ = takeRawMode(terminal)`, and `retake()` becomes `waitForForeground(...) && takeRawMode(gTerminal)`.

Order and short-circuiting stay as they are. A failed `tcsetattr` still skips the read-back, and a failed `waitForForeground` still skips both. The fields checked and their expected values stay exactly the same. `gRaw` must be fully filled in before the call, and the constructor already does that before calling. I should search the rest of the project for other users of `terminalIsRaw`, because renaming it would break them. A test should show that a terminal that accepts only part of the settings is reported as not raw, on both the first setup and the retake path.